Several `createPlainLabel` calls in this dialog, and in a number of other widget files, are wrapped in a way that does not match the project's line-length formatting rule. Some are broken early even though they fit on one line; at least one elsewhere runs past the limit. Reformat them so the formatter has nothing to reflow. Behaviour must not change.

In `AdminPermanentThemeDialog`, two calls are split with only the trailing parent argument pushed onto a second line: the `fieldLabel` lambda's `createPlainLabel` and the one building `activeTitle`. Each fits on one line within what looks like a 120-column limit. The same pattern shows up in the source-question dialog, the admin panel page, the users section, the update dialog and a few field-label helpers. Going the other way, the `whatsNew` line in the update dialog is longer than that limit, and the admin panel's `selectorLabel` breaks at a different argument than the formatter would choose. These spots probably predate the current formatter settings, so running it over the files would keep reflowing them.

I'll join the early-wrapped calls onto one line, and re-break the over-long and oddly broken ones where the formatter puts the break. I'll do the whole set in one pass rather than fixing only this file, so a later formatter run leaves all of them alone. I won't touch anything else, including the duplicated `alignToPageDirection(wrapped)` call in the users section. Nothing at runtime changes: arguments, fonts, token colours and parents stay the same. The only useful check is that the formatter reports no changes and that the build still succeeds.